A short update script can make the macro section grow without bound. Each macro can hold several copies of the one before it, or a macro can be filled again from its own earlier value. The parser then expands until memory runs out. Expanding one long field through hundreds of macros also takes far too long. Today the only way such a parse fails is exhausted memory. Instead, a script whose macros grow beyond 1 MiB, or whose expansion work grows out of proportion, should fail the parse cleanly. It should fail at the point where the limit is crossed, and it should yield no version or run command.

Right now each MACRO line is expanded against the macros defined before it and then added to the manager. Fields in RUN, DOWNLOAD and ACTION are then expanded against all of them. Nothing caps either the size of a value or the total work. The fuzz harness reflects this: it expects Parse() to succeed for any input, with exhausted memory as the only excuse. Four copies per step makes a value grow geometrically. Starting from 2000 bytes, the fifth step would hold 2 MB, and a self-referencing macro that doubles on each line is worse. A value can also stay under the size bound and still cost a lot. An 800 kB RUN field that has to be scanned once per macro, for 400 macros, is that case.

I will therefore give expansion two bounds. One is a cap on the size of any expanded value. The other is a budget on the bytes that expansion reads and writes. When either is exceeded, expansion raises and Parse() returns false. I prefer this to silently truncating a value, because a truncated path or command would be silently wrong. The harness then needs a matching change. For input that fails to parse, it replays the expansions in the parser's order with its own manager and requires that the replay hits the same limit at the same point. Otherwise the full field comparison still applies.

The tests should pin down where the parse stops. In the growing chain, the manager should hold $(APP) plus A to E, with E at 512000 bytes. F is rejected, and Version stays empty, so nothing after the failure is read. For the self-refilling macro, fewer than 22 macros should remain. In the long-field case, all 403 macros are read and RunCmd stays empty, which shows that the work budget fails the parse even when the size cap is not crossed.